Messages stored into a Maildir get both a Return-Path and a Delivered-To line prepended. When a reply passes back through a delivery agent that finds its own address in Delivered-To, it takes the message for a loop and rejects it. Stored messages should carry only Return-Path.

Today CopyWithEnvelope reads the first chunk of the source and picks CR LF or LF from the first line ending. It then writes "Return-Path: <sender>" and "Delivered-To: recipient" in front, both passed through HeaderSafe. A Delivered-To naming the recipient's own address makes a later delivery agent treat the reply as looping. I could leave the recipient argument out of the signature, but callers pass it, so I keep the parameter, cast it to void, and note that the host's own record keeps the recipient. The Return-Path line and its line-ending choice stay as they are.

The comment on StoreInMaildir has to stop promising a Delivered-To line. The outbox tests should pin the exact prefix for CR LF, LF and empty messages. They should also cover the case where the sender contains a header break that HeaderSafe strips, and a large message with an empty sender. In every case the expected output should have no Delivered-To line.